With a fractional scale factor, the frame margins reported before a window is shown can come out smaller than the frame that actually arrives. A window placed or sized to fit the screen using them can then run off the edge by a pixel. The margins should never understate the frame.

FrameMarginsBeforeShow reads the frame extents from X11 in device pixels, in the order left, right, top, bottom. It converts each one to logical pixels by dividing by devicePixelRatioF() and passing the result through qRound. With a ratio such as 1.5, a 5-pixel border becomes 3.33, which rounds down to 3. The frame that is really drawn then takes more logical space than the margin we allowed for, so the network view, which is fitted to the screen, can end up a pixel too large. Rounding up with qCeil errs the other way. At worst it wastes one logical pixel, and it never overflows, so I only change the lambda. That means including QtMath for qCeil.

At ratio 1 nothing changes, and a zero extent stays zero. A test would ideally check that, for a fractional ratio, each logical margin times the ratio is at least the device value. That probably needs an X11 session, so it may have to stay manual.